Counting a corpus today means cutting each text into words with its own counter and then merging the finished counts text by text. That is slow, and it wastes the second counting thread, which only helps with a single large text. One counter should be able to take a whole stream of texts. Each text should be cut into words as if it were alone, and a listener should hear what each text counted. A text must be keepable or droppable after the fact, with a dropped text's words taken back. Optionally, counting should overlap with cutting on a second thread.

Right now Finish does everything at once. It closes the open line, apostrophe and word, flushes the last batch, drains and releases the pipe, folds capitals, and marks the counter stopped. FlushWords counts a small text in place with AddKeyed and clears spans and keys. A text of at least batch_words_ words goes to a CountingPipe, and the pipe's worker picks AddPadded or AddKeyed depending on whether keys is empty. Nothing tells anyone which words belonged to which text, so a corpus tally has to rebuild one FirstSeenCounter per text and merge them.

For a stream, the per-text work and the whole-stream work have to come apart. I'll move the line-and-word ending into EndLastLine. Finish then calls it and sets stopped_. When texts_ is set it returns early, so the pipe stays alive and capitals stay marked. EndText marks the batch with ends_text, flushes it, and calls StartText, which resets all the per-text cutting state: line, CR carry, lead, rule, apostrophe, kill, word bookkeeping, block end and capitals. DropText clears the pending spans, drains the pipe so that everything already passed has been counted, and asks CountedTexts to take the text back from words_. FinishTexts drains and drops the pipe. Reset in stream mode becomes DropText, so it restarts only the current text and not the whole counter.

I could keep "keys empty" as the signal that keys were computed. But keys now only grows, so its storage isn't freed for every batch, and that makes emptiness useless as a signal. I'll add an explicit keyed flag instead. The in-place path and the worker then share one CountBatch. It picks the AddKeyed or AddPadded path, collects first-seen indexes into entries when texts is set, reports them through Counted and TextEnded, and clears the batch. This way batches counted in place and batches counted on the pipe report identically. In stream mode the choice between them follows side_by_side_ and not batch size, because a stream of small texts would otherwise never use the thread.

For edge cases: EndText without an earlier Finish must still end the last line, so it calls EndLastLine only if not stopped_. An empty text still flushes an ends_text batch, so the listener sees its end. DropText after Finish must drop words already flushed by earlier batches, and that is why it drains before TextDropped. Dropping also clears keyed, so stale keys don't get reused. The header needs the texts_, side_by_side_ and entries_ members plus a CountTexts setup that turns off capital folding, and CountingPipe needs a texts pointer and its own entries buffer.

Tests should feed several texts through batches of two words, on one thread and on two. The merged result should match one stream of the kept texts, in the same first-seen order and with the same counts. Texts dropped before or after Finish, and texts restarted with Reset, should leave no trace in that result.